The helper that encodes a short 440 Hz MP3 tone for tests is private to the music tests, so other test suites built on the shared sound-test fixture cannot make MP3 input without copying it. Tests also need MP3 streams that can be joined one after another into a single file. Today every encoded stream starts with a leading tag frame, which would sit in the middle of a joined file. Make the helper available to every sound test, and let callers ask for a stream without that leading tag.

Right now EncodeMp3 sits in an anonymous namespace in the music test file. It sets up LAME for the given rate and channel count (MONO or JOINT_STEREO, quality 7), fills a buffer with a 12000-amplitude 440 Hz sine, encodes and flushes, and trims the output to the bytes used. The same signal is written to both channel arguments of lame_encode_buffer. Because LAME writes its VBR/Info tag frame by default, every stream it makes begins with that frame. If I join two such streams, a tag frame lands in the middle of the file, and a reader might treat it as a second header or take the wrong length from it.

I will move the function unchanged into the shared test header next to MonoWav and SoundTest, mark it inline, and add the lame.h and cmath includes there. The music test then drops its own copy and its lame include, and it keeps working because it already derives from SoundTest. I will add a trailing infoTag parameter that defaults to true and goes to lame_set_bWriteVbrTag. Existing callers keep today's bytes, and a caller that wants a joinable stream passes false. I prefer a flag on the one encoder over a second function, or over cutting the first frame out by hand, which would mean parsing frame headers in test code.

The output buffer size stays the same: n·5/4 plus two 7200-byte margins. Any target that includes the header now has to link LAME, which still needs a look in the build setup. Other suites, probably the movie tests with their new byte-writing helper, can then feed MP3 files built from several joined streams and check how they decode.